When forecasts are loaded, any TAF response that parses as XML is accepted and walked, however many forecast periods it carries. A response whose periods fall outside what the TAF command can handle should be rejected as unreadable instead of being processed. Separately, the many blank-body checks should stop building a trimmed copy just to test for emptiness.

Today LoadForecasts fetches the TAF XML, returns early on an error or a body that trims to empty, then parses it into run.forecastDocument and collects every station_id under each TAF element. Nothing checks the forecast periods before the document is used, so an oversized or malformed answer flows straight on. I will ask the TAF command's own period check whether the root's periods are within bounds, and throw UnreadableXml if they are not. That puts the rejection inside the same try block as parseXml, so it probably lands in the existing handler for bad XML rather than needing a new error path. I still need to confirm what that catch does with run's state. Reusing the TAF module's check keeps both paths agreeing on one limit, so I don't keep a second copy here.

Throughout the project, Strings::Trim(x).empty() allocates a string only to test it. I will switch those calls to Strings::IsBlank. In FetchReports I will also move the body into the answer instead of copying it. Tests should cover three cases. A TAF answer whose periods exceed the bound should leave forecastStations empty. A normal answer should still load its stations. A body of only whitespace should still return early.